Today a crosstab can only be built from a CSV file on disk. A caller that already holds its data in memory, column by column with each column's distinct fields and a per-row code, has to write the data out as CSV first and then read it back. We want to build the same crosstab directly from such a table. The output document should match, byte for byte, what the file would give. The errors should name the table instead of a path, and should point at the row and column where they would in a file.

BuildCrosstab takes a Request whose path names a CSV file. Every error names that path, for instance when CheckGroupings throws Error(request.path, ...). Value parsing runs through ParseNumber, which takes a path and a CsvReader position. So the checks are tied to the file. To build from memory, I add an overload that takes the request together with a DataTable. A DataTable is a name plus DataColumns, and each DataColumn holds a dictionary of distinct fields and int32 codes per row, where -1 means the empty field. The helpers that need a label take a name instead of request.path. ToNumber and WrittenDecimals take string_view, so dictionary fields can be parsed without copies.

The contract is that the result is exactly what a CSV with the same header and fields would give, and request.path plays no part. The command line names the table where it would name the file, quoted for a shell if needed. A dictionary may hold the same field twice, or hold the empty string as well as using -1. Equal fields must become one category, so I cannot treat dictionary indices as categories. A file reports its first fault in file order, but the whole table is validated before counting, and the fault order must be fixed and documented. It runs as follows: columns of unequal length, a column name that is not UTF-8, then a code outside its dictionary or a non-UTF-8 field, each at the first row that uses it, column by column. After that come the request checks as for a file, which are a duplicate column name, a missing column, and a bad value at its row. Row numbers count from 1 among the data rows.

The test builds random data and writes it as CSV. It converts the same data to a table with shuffled dictionaries, occasional duplicate fields, and mixed encodings of the empty field. For several requests, including the zero-row case, it asserts that the saved documents are identical. It also checks the naming with a table called "my data", which needs quoting.